The status bar's message panel is a fixed 200 px, and longer messages are cut to fit it. Range messages put the field's name at the end, so "Must be between 0.01 and 1 (Boiler thermal efficiency, Group 2)" loses the very part that says which field is wrong. The panel should widen to show the whole message wherever the bar has room, taking space from the empty warning panel beside it. It should never be narrower than today. When even that is not enough, the text is cut with "..." and the tooltip still holds the full message.

Today `BuildFrame` creates every status panel as a plain QLabel. It gives each a fixed width from `kPanelWidths`, except `kShrinkingPanel` (index 2). That panel has an Ignored horizontal policy and a maximum of 800 px, so it gives way when the window narrows. The status text panel, `kStatusPanel` (index 3), is fixed at 200 px. In `SyncFrame` its text is elided once, against `label.width() - 4`, at the moment the text arrives, and the tooltip gets the whole text. Range messages end with the field's caption in parentheses, so a 200 px cut drops the field name first. That is the worst part to lose, because it tells the user which field is out of range. The panel next to it, the second warning text, is always empty, so the room is there. It is just not offered.

The obvious fix would be to measure the text in `SyncFrame` and call `setFixedWidth` on the panel. That has two problems. It fixes the panel's width, so the panel could not shrink again when the window narrows, which pushes up the window's minimum width. It also leaves the elision tied to the moment the text arrived rather than to the panel's real width. Handing QLabel the full text and letting it size itself has the same minimum-width problem.

Instead I will make the status panel a small QLabel subclass that keeps the whole text itself. Its `sizeHint` is the text's full advance, rounded up with `std::ceil` from `QFontMetricsF`, plus a margin on each side, and never less than the least width. Its `minimumSizeHint` is just the least width. With a Preferred policy, the layout gives it as much as the bar can spare. The shrinking panel, with its Ignored policy, yields first. Setting the text has to call `updateGeometry` so the layout asks again. The shown text is re-elided in `resizeEvent`, as well as on every text change, against `width() - kStatusTextMargin`. That way the "..." always matches the width the panel really has.

The loop in `BuildFrame` needs the width before it creates the panel, so it can pass the least width, which is the existing 200. The status panel must also be skipped by the `setFixedWidth` branch, or it would be pinned again. In `SyncFrame` the status panel goes through the new setter, which sets its own tooltip. The other panels keep `setText` and `setToolTip` as before. I'll cut the text with the file's `ElideToWidth` helper rather than `QFontMetrics::elidedText` directly, and I need to check the argument order it takes. The `<QLabel>`, `<QResizeEvent>`, `<algorithm>` and `<cmath>` includes come with this.

Edge cases: an empty message gives a hint of the least width, so an idle panel stays 200 px, as now. The height comes from QLabel's own hints, so the bar does not change height. Because elision runs on resize, shrinking the window cuts the text again instead of letting it spill into the neighbouring panels. Widening the window brings the full text back. The tooltip always holds the whole message.

A test should find `StatusPanel3` by name in a started window that is wide enough. It should trigger a long range message and check that the panel shows the whole message with its field name, with no ellipsis, and that the tooltip matches. After narrowing the window, the shown text should end with an ellipsis, the panel should be no narrower than 200, and the tooltip should still hold the full message. The `Widget` lookup helper that several test files copied is probably best moved into the shared test header first, so such a test can use it too.